Our text-fit checks don't agree with what the forms actually do. The app sizes and shrinks fonts with its own hand-tuned margins, so it can pass a check the tests reject, or the reverse. The app and the tests should share one notion of whether text fits, including a cautious mode, and the Verdana check should keep its own home in the test helpers.

Today this test's verifyText asks TextFit::inVerdana whether a label's text fits its size with wrapping, and reports the summary if not. Meanwhile the app's fontFitting and fontFittingBox, and ForumBanner, each use their own margins: a fiftieth of the width, and an extra pixel per line. So the tests and the app measure fit differently. I'm moving the general layout measurement into the controls as TextLayout, with a cautious flag that Look and ForumBanner use. The tests keep only the Verdana-specific part, now in a Verdana helper: Verdana::layOut and Verdana::covers. Here that means swapping the include and writing `const TextLayout verdana = Verdana::layOut(...)`. The arguments, including wrap set to true, stay the same.

The other tests that call TextFit need the same rename, and TextFit::inFont becomes TextLayout::inFont. The assertions stay as they are: verdana.fits() must still hold for these labels. The summary text should still read usefully when a check fails.